Menu items and toolbar buttons in the main window often show the wrong enabled state. Each command area, the code windows and the startup code turn commands on and off separately, and toolbar copies only pick up their menu row's state once, at the moment they are created. As a result, commands can stay off or on after the active child window or the design surface changes. The main window should own all command enablement and work it out again from current state whenever that state changes.

Today, AddRowCopy copies the command's enabled flag onto the toolbar item once, and it records in rowCopies the copy, its menu row and the row's CommandContext. EnableToolbarCopies then walks those copies for a context and enables each one unless its row is in the unavailable set. Enablement is pushed from many places. Areas call SetCommandEnabled and EnableCommands through IFrame, CodeWindows emits commandsEnabled and editMenuEnabled, and startup disables mnuFileSaveGui directly. Because every caller owns a slice of the state, the slices drift apart. A toolbar copy made before its row changes keeps the stale flag until its context is pushed again. I am replacing this with a single ServeCommands in frmMain that recomputes every row and every toolbar copy from the active child and the state of the code windows and design surface. It runs at construction after the toolbar exists, on CodeWindows::commandStateChanged, and on DesignerCommands::surfaceClosed.

The areas move behind a CommandAreas object reached with areas->Get<T>(). In this file that means InitToolbars and SaveToolbarSwitches go through it for the palette. Each menu row now carries a handler that it runs directly, so the unavailable set disappears. The row pointer and the initial setEnabled in AddRowCopy become redundant, and so does EnableToolbarCopies. Tests should check that a toolbar copy matches its row's context both right after building and after the active child changes or the surface closes. A tbToolBar_ButtonClick on an item that is off must still do nothing.